Today a start on an SQLite file is refused only when the file cannot be opened at all: it is not a database, its table list is damaged, it is read-only, it is locked, or its folder is missing. A file that opens but lacks one of the program's tables or columns, or whose damage sits inside a table's pages, is not caught at start-up. The user then meets the trouble later, mid-work. Such a database should be refused at start, in Chinese, naming what is missing or damaged and leaving the file untouched. A zero-byte file given to --init should still be set up as a new database.

The start-up test already drives the program against unusable SQLite files through one data-driven case. Each row prepares a file: a plain letter, a file whose table list just past the header is overwritten with 400 0xff bytes, a read-only file, a locked file, or a missing folder. The case then checks three things: the program's error text contains the expected Chinese phrase, the file still exists or is still absent as before, and its contents are byte-for-byte unchanged. That last check is what I care about most, because a refusal has to happen before any migration step writes to the file.

The gap is the set of files that open cleanly. SQLite reads the table list when it opens, so damage there shows at once. Damage in a table's own pages only shows when those pages are read. A dropped table or column likewise shows only when some query touches it. The program's start-up check is meant to catch these now: it holds the database to the schema's table list, and it looks for damage deep in the file. The expected damaged-log text, "文件已损坏，检查时发现了", suggests the damage is found by a whole-file check. I still need to confirm in the startup code how that check runs and what it reports.

I am adding rows to the existing case rather than writing separate tests, so that every new kind of bad file gets the same proof that the file is left alone. The rows are these. The stock log is filled with 3000 rows so it spans many pages, and then damaged with the shared helper. The goods table is dropped. The stocklog table is dropped. The 单据编号 column of purD is dropped; SQLite will not drop an indexed column, so ix_purD_单据编号 has to go first. The last row drops goods and also sets schema_version to 3. That older-version row matters because an old file would otherwise go straight into migration steps. The check has to refuse it before migrating, not after half the steps have written.

This test suite can also run against a server, and this file is only about the program on an SQLite file. So initTestCase skips when test::onPostgres() is true and points to tst_serverstartup, which gets its own missing-goods row. The helpers come from support/testdb.h, so the include is needed. I should check that fillStockLog, damageTable and onSqliteFile there take a file path and work without the test database open.

There is one edge case the new check could break. A zero-byte file is, to SQLite, an empty database with no tables. A strict "missing tables" check would refuse it, yet --init exists exactly to set such a file up. A normal start asks the user first, and tst_programstart covers that path. So I am adding a test that creates an empty mzdb.mdb and runs the program with --init and --database on it. It then expects exit code 0 and uses the sqlite3 tool to confirm that every table in schema::tables() has columns.

The tests should pin down the following. Each kind of incompleteness is named precisely in the message: goods, stocklog, or table.column as in purD.单据编号. Damage found only by reading pages is reported as damage, not as a vague failure. None of these refusals changes the file. An empty file under --init still ends up with the full schema.